Chinese forms drawn for 宋体 look wrong under the Qt backend. Text is set in a proportional CJK face, so captions and fields do not fit the way the forms were laid out. We want the fixed-pitch CJK faces to be chosen first, since they have 宋体's proportions. We also want the header to describe accurately how a control's named font is resolved.

Today the header says cjkFamily picks WenQuanYi Zen Hei first and Noto CJK second. These are the proportional faces. The forms were measured against 宋体, which is fixed-pitch, so Latin runs set in a proportional face come out narrower and the layout drifts. I want the order to become WenQuanYi Zen Hei Mono, then Noto Sans Mono CJK, then the proportional forms as fallbacks. When none of them is installed, the function still returns an empty result. The implementation's list of candidate families has to change to match. I will update this comment so it names the Mono preference and gives the reason.

formFont's comment also leaves something out. A family that is not one of the registered substitutions is not dropped. It is left for the system to match. I will say so. A test should check that cjkFamily prefers a Mono family when both forms are installed and falls back to the proportional one when only that form exists. It should also check that formFont keeps the default font for an empty name or size 0.